In the "set field entries" dialog, one model value holds two different things. It holds the free text for text fields, and it holds "true"/"false" for boolean fields. So when someone sets a boolean field, the free text they typed earlier is lost and not remembered for the next text field. The same happens in reverse: the boolean choice is lost when a text field is set. Both inputs should be kept independently across uses.

Right now CSetFieldEntryDialogModel::value holds either the free input or the strings "true"/"false", depending on the field's type. When the command loads, it fills value from DefTerm_Index for a boolean field and from FreeTermValue otherwise. When the dialog accepts, it picks boolValue's text or textValue's text according to the selected field's type. The command writes FreeTermValue only for non-boolean fields. The result is that choosing a boolean field drops the remembered text. Also, the dialog's text box can end up showing "true" or "false", because value has been overloaded.

I'm giving the model a separate booleanTerm, where 0 means true and 1 means false. The dialog will always read both widgets into their own members, and it no longer needs to know the field type on accept. The combo index maps directly to booleanTerm. The command will keep mapping any DefTerm_Index other than 1 to 0. It will always persist FreeTermValue, and it will convert booleanTerm to "true"/"false" only when it builds CSetFieldOptions. For non-boolean fields it still writes DefTerm_Index as -1. The dialog test should check two things after selecting index 1 on a boolean field: booleanTerm is 1, and value still holds the earlier free text.